When a packed archive is broken, two fatal messages leave out which file is at fault: an empty or PKF-style file table, and a part file whose version differs from the table's. The user sees "PKF filetable is not supported" or "PK2/P00 file versions don't match" and cannot tell which archive or part to replace. Both messages should name the file.

In CVFS::LoadArchive, when ReadWholeFile returns an empty table, the fatal text is bare. The damaged-table case right after it already begins with tableName. In CheckPartFileHeader, the version check compares the little-endian word at header offset 4 with m_Table.GetHeader().m_nPartFileVersion and fails with no file name, even though partName is in scope. The fix is to prefix both messages with "%s: " and the matching name, in the same "path: problem" form that the nearby fatals already use. I'm putting the loader-specific name into the message at each call site rather than changing FATAL, since other callers already pass their own path.

The death test that lists broken archives has to match the new text. The empty-table case should expect "Content\.PK2: PKF filetable is not supported", and the mismatched part-file version should expect "Content\.P00: PK2/P00 file versions don't match". That way the test pins down that the name in each message is the file that actually failed.